Meshes can't be cloned today: the clone operation only logs that it is unavailable and hands back nothing. Skinned meshes carry bones, and a clone needs its own copies of each bone's rest pose, motion and cached matrices. The parent links of those copies must point into the clone's own skeleton, not the original's. Without this, duplicating an animated mesh is impossible.

A CBone holds its rest position and rotation, a motion, a set of cached matrices (bone, current, rest, their rotation variants and local counterparts), build-state flags, a falloff type, and a parent pointer plus the parent's item type. There is no way to duplicate one field by field. Cloning a mesh therefore needs a per-bone copy. I give it as a member CopyFrom rather than relying on a copy constructor or assignment, because one field must not be copied as-is. m_pParent points into the source skeleton. So the copy leaves it null and carries over m_dwParentItemType, which I also expose through GetParentItemType. The caller then relinks it against the new bone list with SetParent.

Edge cases: copying from itself does nothing. m_bBuilding is reset to false rather than copied, so a copy taken mid-build is not left stuck. The motion is copied through the motion's own CopyTo instead of plain assignment. The mesh clone code still has to walk the bones and restore the parents.

A test should clone a skinned mesh and check several things: the matrices and motion match, each cloned bone's parent is a bone in the clone, and building the clone does not touch the original.